Several test and benchmark files each build their prize classes for the draw engine in their own way. Some use local helpers with differing names and signatures, and some write the fields out inline. I want one shared way to make a prize class, so the setup code stops drifting apart and is easier to read.

In this test, rollAndStop builds a PrizeClass named 一等奖 from ClassRec::newClass() and then sets TotalNum and ScreenNum to 4 by hand before putting it into settings.classes. Other files repeat the same pattern: a local cls helper in the hostile-files test, a prize helper with a cols argument in a benchmark, and another cls with an optional cols in the engine test. These copies have drifted in name and signature. I'm pulling them into a shared test header, RunRows.h, with a single prizeClass(name, total, screen, cols) function in the ld::test namespace. Call sites without a using directive qualify it as test::prizeClass.

Here I include RunRows.h and replace the four setup lines with prizeClass(QStringLiteral("一等奖"), 4, 4). The cols argument is probably defaulted, since only the benchmark passes it. The helper has to leave every other ClassRec field at its newClass() value so the tests behave exactly as before. If the existing tests and benchmarks still pass unchanged, that confirms the refactor.